When the service install or uninstall fails, the console shows only an exit code. The program's own error message goes nowhere the user can see it. The failure message should also include whatever the program wrote on standard error. Tests need a fake systemctl that can report a specific reason.

The fake systemctl test helper writes a shell script. That script logs each call and exits with 1 for any call listed in the "refuse" file. When it refuses, it always prints "Failed to run: " followed by the call on standard error. The console is about to start capturing a program's standard error and putting it under the exit code in the install and uninstall failure messages. Because of that, tests need to control the exact text the fake prints. Only then can they check that the reason reaches the user word for word.

I'm giving refuse an optional reason that defaults to empty, so existing callers keep the current behaviour. If a reason is given, it goes into a separate "reason" file. The script then prints that file's contents instead of the default line. There is only one reason file and it is overwritten, so every refused call gives the last reason set. The header comment should say this.

A test should refuse the install call with a custom reason. It should then check that the dialog text contains the exit code followed by that reason. A second check should confirm that a refusal with no reason still prints the default line.